The test for the bounded memories of texts in the report cells misses the case that matters most. Every row carries a different text, so no text is ever met twice, and the note column's width is fixed, so measuring never decides how wide it is. A cache that answered a repeated text with a stale or wrong width, or that let measuring from stored values drift from measuring whole rows, would pass unnoticed. The test should cover texts met again and again among texts met once, with the fitted width depending on them.

Today the test builds rows from a recursive counter, and each row's note is a prefix of a fixed Latin sentence followed by a three-letter word taken from k. Since k never repeats, every text is new to the cache the first time and returns only on the second walk. One ReportCells is filled with Measure on stored values, a second with Measure on whole rows, and the two Fit results at PageFor(60) are compared. Then the first one is reused to check LineCount and Lines against a plain WrapText at width 60, with Kept() held to at most 4 × WrappedTextsKept.

There are two gaps. Nothing ever hits the cache while it is filling, so the path where a known text is answered from memory is only reached on the second walk, after most entries may already have been pushed out. And with one column of width 10, Fit probably hands the note its share of the page whatever the texts measure. So a wrong remembered width would not change the outcome of the comparison at all.

For the first gap I add a second step, m(id), to the query. Even k maps to k / 2 % 500, so one of 500 texts recurs over and over. Odd k maps to 1000 + k, which is met once per walk. The note is then built from id rather than k. That mixes steady hits with a stream of new texts that keeps pressing on the bound. The row count stays at 2 × WrappedTextsKept + 500 plus the zero row, so the one-off texts alone still exceed what is kept.

For the second gap I compare the stored and whole-row measurements under another template. The note has width 1 and sits beside a column Rest of width 30, which holds the constant 'x'. On PageFor(600) the wide neighbour probably takes whatever is left, so the note gets the width of its widest text. Then the Fit comparison depends on the measured widths, so a wrong cached answer on either path shows up as a difference. I need a second ReportValues, built with ValuesOf(beside, cursor), because Rest has to be known to the values. I could have widened the page under the old template, but a single column would just take the page again and nothing would depend on measurement.

The wrapping checks must not change meaning, so they move to a new ReportCells built on the one-column template and fitted at PageFor(60). That keeps the note column 60 wide, to match WrapText at 60. The reads through the cursor, the reads from a stored row, and Lines all go against this object, and the Kept() bound is checked on it too. The assertion that the total line count exceeds 2 × WrappedTextsKept still holds. Prefixes run up to 71 characters plus the word, so many notes wrap at 60.

Edge cases: a repeated text may be evicted between uses and must then be measured again correctly. The bound on Kept() must hold even though half the rows are hits. And the second walk starts with a cache full of texts from the end of the first. The test should pin that both Measure paths fit identically on each walk, and that every line count and wrapped line equals plain wrapping for repeated and one-off texts alike.